Velari cannot be deployed without someone at the keyboard. The installer always runs its wizard, and the removal program asks its questions. A deployment tool needs to run `install.exe /VERYSILENT` and see nothing on screen. It should get exit code 0 and a log, given with `/LOG="…"`, that ends by saying it installed. The tool also needs a `QuietUninstallString` in the program's uninstall entry. Run exactly as registered and waited for, that command should remove the program with no message box, exit with 0 once everything but its own file and folder is gone, and those should go shortly after.

The existing Distribution tests drive the real programs. Removal, for example, plants the removal program elsewhere and checks that it does not take itself away. Nothing yet covers the unattended path. Other parts of the work add that path. The installer gains a command line and an exit code. Failures are shown only in wizard mode and are logged in every mode. A new registry action writes QuietUninstallString as the quoted removal.exe path followed by /SILENT, so the action count goes from 21 to 22. The removal program learns to recognise the quiet switch. This test checks the finished behaviour end to end, the way a deployment tool sees it.

For the installer, I start from an empty D:\Program Files and launch install.exe from D:\SETUP with /VERYSILENT and a log path. Waiting for the exit alone could miss a dialog that appears and is dismissed, or one that hangs the run. So I poll WaitTopWindow in 20 ms slices while the process is still running, for at most 60000 ms, and expect no window. Then I expect exit code 0 and a log whose tail is "Exit code 0: installed." with CRLF. I compare against a substring clamped with std::min so that a short or empty log gives a readable failure instead of an out-of-range throw. That is why I include <algorithm>.

For removal, I read QuietUninstallString from the registry and hand it to CreateProcessA unchanged. StartProgram takes a path and arguments separately, but a deployment tool runs the whole registered line, quotes included. Only running it that way proves the value is usable as written. I wrap the handle into a Program so the existing WaitProgramExit and EndProgram still apply.

The edge is the program's own file and folder. A running executable cannot delete itself, so those probably go through a separate step after exit. At exit 0, the test expects Velari.exe, Velari.cnt, the Start menu folder and the uninstall key to be gone already. It then polls for TARGET to vanish within EXIT_TIMEOUT_MS. Finally it confirms that no "Velari Uninstaller" message box turns up within 500 ms.